Hosts that count positions in ticks, such as Ardour at 1/1920 of a quarter note, hand the plug-in a rounded, jittery ppqPos. When a block start rounds back across a step it has just triggered, the sequencer can close the new step's gate early. The test host cannot reproduce such hosts, nor hosts that report no tempo. It should be able to do both, so the bug can be pinned down by tests.

TimeAt in the test helpers builds the VstTimeInfo from the Transport. The position it gives is always exact: startPpq plus the sample offset over samples per beat, with an optional positionOffset. The only way it can degrade is by clearing kVstPpqPosValid when hasPpq is false. So no test can feed the plug-in the rounded positions a tick-counting host sends. That rounding can move a block start back into the tail of the previous step. With Transport now carrying ppqResolution and hasTempo, I round ppqPos to the nearest 1/ppqResolution when ppqResolution is positive, and apply the rounding before the hasPpq check, so "no position" still wins and gives 0. For hasTempo false I clear kVstTempoValid and set tempo to 0, the same way ppq is handled. The position is still computed from t.tempo, so only what is reported changes.

The gate tests will need the Restarts helper, which detects an envelope drop after it has been open. It currently lives privately in one test file, next to a no-position test that goes away. I move it into the shared helpers, declared in the header, so the new rounding tests can use it. Those tests should check that with a resolution of 1920 the gate's restarts stay the same as with exact positions.